Undo loses a label that the user cleared on an element. Say the user clears a label the module defines and then keeps editing. Undoing back past the later edits brings the module's default label back instead of the cleared one. Undo must restore exactly what the user had, including cleared labels.

Undo restores a snapshot by re-reading the sheets whose text differs. The project file cannot record that a label item the module defines was cleared. It also cannot record that one item serves as both labels, because reading brings the module's default back. So once a later edit makes a snapshot re-read the sheet, the cleared upper label reappears as the prototype's value. The snapshot already keeps what the text cannot say about links, such as bindings and duplicate marks. I'll extend it the same way. It will store each element's upper and lower label item per sheet, in written order, and put them back after the sheets are re-read. The comparison in SameAs has to include these labels, or a label-only edit looks like no change. Restore guards its index bounds in case the counts differ.

The fuzzer compares the written text with a re-read of it, so it needs the same knowledge. It already settles the text through one round of reading when links have duplicates. I'll widen that condition to a check for whether the file can say everything, which also covers cleared or coinciding labels. The test clears the upper label at 100,100 and then drops a G3. The first undo must leave the label at -1, and the second must bring back 4.